The test that checks whether the app opens on the menu covers its ill-typed settings cases in the wrong place. A string "true" stored for the mode-chosen flag, and a number stored for the mode, are each checked by a separate assertion after the table loop. Those assertions reuse the fixture's shared settings store and build an AppState straight from it. They should be ordinary rows of the table, each with a fresh store and the same three checks (menu shown, fallback mode, banner). That makes the rule about ill-typed entries reading as absent visible and checked the same way as every other case.

Right now each row in the CreationShowsTheMenuUnlessAValidModeWasChosen table holds an optional bool for the mode-chosen flag and a C string for the mode. The loop writes these with setBool and setString into a fresh MemorySettingsStore. Those types can only describe well-typed entries. So the two ill-typed cases sit after the loop: a std::string "true" stored raw for kModeChosenKey, and 1.0 stored raw for kModeKey. Both go into the fixture's `settings` and check only showMenu. They skip the mode fallback and the banner checks. They also share one store, though the second case overwrites both keys the first one set.

I'll make both row fields optional MemorySettingsStore::Value and write them with setRaw. Then a single row can hold a bool, a string or a double, and the two leftover checks become the rows {"true"s, "lettersNumbers"s, {}} and {true, 1.0, {}}. I use std::string literals because a bare "sensory" probably would not pick the string alternative of the variant-like Value; a const char* could turn into bool. That bool conversion is exactly the confusion these cases exist to catch, so every string cell needs the s suffix. Keeping the setBool/setString path and adding special fields would only spread the table out. Going through setRaw for every row also matches how a real store could hand back any type.

Each existing row keeps its meaning: absent stays absent, and true with a valid mode still picks that mode. The two new rows expect the menu to show, the mode to be sensory, and the banner to show, just like every other non-chosen case. The SCOPED_TRACE index still tells the rows apart. I should check that Value can be built from both bool and double. I should also check that setRaw accepts a Value directly, since the old code passed it a std::string and a double.